When an overlay's caption text gets cut, the notice gives no clue which file the text came from. That makes it hard to find and fix the offending file. The notice should name the source file for texts loaded from files, and still work for the program's own built-in texts.

Today the typewriter path in OverlayWidget::updateTypewriter hands setCaptionText only the element and the string. This happens when everything is revealed at once and when a partial prefix from firstCodePoints is shown. The same is true where createTextContent and setText set the caption. So when a caption has to be cut, nothing downstream knows which file the text belongs to. I'm giving the widget a textSource string. It is copied in the copy constructor and cleared in reset, so a recycled widget can't report a stale file.

setCaptionText then takes the source as a third argument at every call site. I'm not using a default parameter, so no caller silently drops it. setElementCaption, for built-in overlay elements, passes an empty string, matching the "empty for the program's own texts" meaning. I still need to check where loaders fill textSource, and whether other setCaptionText callers exist. A test should pin down three things: a cut caption names its file, an empty source produces no file name, and a reset widget carries no source.